The report's check command spends too long per scene. When a scene is compared, it builds the thumbnail of the new image twice: once for the "-new" picture and again inside the amplified view. The check should do that work once and keep the same output, because large result folders make the wasted time add up.

Right now JudgeScene calls Thumbnail(fresh, thumbnailSize) and writes the result as the "-new" PNG. When a reference line exists and the status is OK, it then calls AmplifiedThumbnail. That function starts by calling Thumbnail(fresh, size) again and fades the copy before marking differing pixels. The shrink of the full image happens twice for the same input. I plan to keep the first result in JudgeScene and pass it into AmplifiedThumbnail as an extra const reference, freshThumbnail, placed before threshold. AmplifiedThumbnail will copy that thumbnail instead of rebuilding it.

I prefer this to caching inside the image module because the caller already holds the thumbnail. The cost is a precondition: freshThumbnail must equal Thumbnail(fresh, size). I state that in the header comment. Every caller needs updating, and probably any tests do too. A test should check that the amplified PNG matches, byte for byte, what it was before this change.